The progress chart's weight band scales only to the measured weights. Now that a target weight can be set, the target would fall off the band when it lies outside the measured range, or when no weights are measured at all. The band's scale should always include the target so it can be drawn.

Today ProgressLayout sets the weight band's range from model.weightMax() minus model.weightMin(), with a floor of 30.0 metric or 69.7 imperial. It centres the band on the midpoint of those two values. The model now carries goals, including an optional targetWeight. A target below the lowest or above the highest measurement would map outside the band's height.

I take local min and max, widen them with the target, and feed both range and centreValue from them, so the two stay consistent. The edge case is a period with no measurements. I treat weightMax being below weightMin as "nothing measured", though I should confirm the model's empty values really behave that way. In that case the target stands alone, range falls back to the minimum span, and the band centres on the target. With no target set, nothing changes. Tests should pin a target beyond the measured extremes landing inside the band, the unmeasured case centring on the target, and the no-goal case matching the old layout.